Several window test rigs set up the fake limiter by hand. Each one writes the five zero-filled owner lines at 0x3000 and builds the daylight-saving table at 0x200 with its own copy of the same loops. When the memory layout or the record encoding changes, every copy has to be fixed the same way. These fills should live in the shared test support, so each rig states only its data: the owner's text and the time zone.

Today at least three rigs (the sweep, screenshot and event-log rigs) repeat the owner fill. Each builds a local array of five C strings and, for each line, writes 30 bytes at 0x3000 plus 30 times the line index. A byte takes the character while the index is below the string length and is zero after that. The sweep and screenshot rigs also repeat the DST loop. For each of DstRecordCount years from 2004, it takes SummerTimeDates for Europe/Amsterdam and encodes a record that starts at 02:00 and ends at 03:00 with EncodeDstRecord. It then copies the eight bytes to 0x200 plus 8 times the record index.

I'll put both helpers in the shared test header beside PutHistory and SampleInstaller, in the lmt::test namespace. PutOwner takes a std::array of five const char pointers, so rigs can pass a braced list of five strings. PutDstTable takes the QTimeZone as a parameter instead of fixing Amsterdam, so a test can use another zone later. The header then needs DaylightSavingTable.h, QTimeZone and array, and it uses the client:: names in full. I'll leave the status and register fills in the rigs, because each rig has different values there.

PutDstTable dereferences the optional from SummerTimeDates without checking it, as the old loops did. That is fine for Amsterdam, but probably not for a zone without summer time, which callers should keep in mind. Owner strings longer than 30 characters are cut off, as before. The existing window tests should pass with the same limiter contents. If any fail, the fill in the helper is wrong.